The order of the game block's sections, their versions and their display text are declared in the resources header. The runner's format description declares the same layout again, so the two can drift apart. The game information section is also treated as an ordinary resource table even though the loader needs to handle it itself. I want one shared description of the section layout that the resources code follows. The game information should no longer live among the resource tables. The builder and tests still need to confirm that each table checks the version it expects.

Right now the resources header defines its own section enum, numbered 1 to 14 in stored order, and a `kSectionCount` of 14. It also declares a `CSectionInfo` record that carries each section's version, the loading progress shown before it, and the loading window's step text, plus an extern `kSections` array in stored order. `ReadSection` and `WriteSection` take that enum. `CResources` holds a `CGameInformation` member, so game information is read and written like any other table. The runner format header, which I'm about to include here, already describes the sections. Keeping a second table in this header is where the duplication comes from.

I'll drop the local enum, the info record and the array, and have `ReadSection`/`WriteSection` take the runner's section id. I won't keep a parallel table that is merely cross-checked, because then there would still be two sources of truth. The game information member and its include go away. `ReadSection` will return false for that section, since the loader reads it itself, and the header comment says so. The tables still check their own versions, so I'll add a static `TableVersion(section)` that reports the version each table expects, for the builder and the tests. The numbering probably changes: the tests will index the runner's ids from 0, while the old enum started at 1. Any integer casts in the source file and its switch statements need a look. So does the definition of `kSections`, which has to go.

In the tests, the write-all and read-all helpers will walk the shared format table and skip the game information section. The version test will check `TableVersion` against the expected list, and the round-trip test will no longer compare game information. The per-section test will still bump each stored version by one and expect `ReadSection` to fail, labelled by the section's name instead of its step text.